When a data file such as alarmi.cds is found damaged at start-up, the program sets a copy aside before going on. Today it does this at every start, so a file that stays damaged fills the folder with .bak, .1.bak, .2.bak and so on, all holding the same bytes. A damaged file should be kept aside once per distinct content. If the same bytes already sit in any of its numbered copies, that copy is the answer. New damage still gets a copy of its own, and copies of other files never count.

Right now keepDamagedFileAside starts from path + ".bak" and steps through ".1.bak", ".2.bak" and on until it finds a free name, then copies the file there. It never looks at what the existing copies hold, so a file that keeps failing at each start adds one new identical copy every time. The cause is that only the name decides whether a new copy is made. The content has to decide instead.

Before picking a free name, I list the file's directory, hidden and system entries included, and match each name against the escaped file name, an optional ".N", and ".bak", anchored so that lng.cds copies and longer look-alike names never match. I sort the matches so the plain .bak comes first and numbered ones follow in numeric order, not text order, which keeps ".10" from sorting before ".7". The first copy whose bytes are equal wins and I return its path. Comparing by bytes rather than a hash is enough here and avoids keeping hashes anywhere. The comparison checks sizes first, then reads both files in 64 KiB chunks, so a prefix or a longer file that starts the same way never counts as equal. If nothing matches, the existing search for a free name runs unchanged. The function still returns the path of the copy, so callers probably need no change, though that is worth a look.

The test writes the file and calls the function three times, expecting one .bak. New damage should give .1.bak three times over. A copy of matching content that only exists under a later number after a gap, .7.bak, should be found. A removed .bak slot should be reused for other bytes. A prefix and a longer variant should each get a fresh name. Another file's identical copy should not be reused.